The arc drawing path that walks an ellipse outline and tests each pixel against the sweep does extra work per pixel that it doesn't need to. In the inner loop, every piece recomputes its start and end linear forms from per-axis products, and the runtime "wide" flag is threaded into the containment test for every pixel of every piece. This loop is the hot path for arc rendering, so I'd like its per-pixel cost reduced. Output must stay pixel-for-pixel identical for all sweeps, both wide and narrow, and for every piece.

Right now PlotShape is templated only on kXMajor. For each walked point it computes four products: startX, startY, endX and endY. Then, for each piece that matches the major axis, it forms fromStart as piece.xSide * startX + piece.ySide * startY, and toEnd the same way, which costs multiplies and adds per piece per pixel. The wide flag comes from forms.wide as a runtime bool captured by the lambda. It is passed into Sweep::Forms::Contains for each piece, so the compiler probably can't specialise Contains for the narrow or wide case inside the unrolled ForEachPiece body.

The sides are ±1 constants known at compile time, because piece is constexpr. So each piece's form is either the sum or the difference of the two axis terms, possibly negated by xSide. Concretely, when xSide == ySide the form is xSide * (sx + sy), and otherwise it is xSide * (sx − sy), since ySide is −xSide. That lets me compute startSum, startDifference, endSum and endDifference once per walked point and share them across all pieces. Each piece then picks one value with a constexpr choice and applies a sign. The arithmetic is exact in int64, so the results match the old expression. I'm not changing the magnitudes involved. The along form is only evaluated when fromStart is zero, and I'm leaving it as it is.

For wide, I considered keeping it as a runtime argument and hoping the compiler hoists it. Making it a template parameter is more reliable. It lets Contains fold its branch at compile time, and the cost is just four instantiations. DrawArcWalk reads forms.wide once and dispatches to PlotShape<true,true>/<false,true> or <true,false>/<false,false>. Nothing else in PlotShape reads forms.wide, so I drop the local. It's worth checking that Sweep::Forms::Contains is constexpr- or inline-friendly, so the constant actually propagates into it.

For edge cases: a piece on an axis (x or y zero) gives a sum and difference that are equal or negations of each other, which is fine. The sign relation xSide == ySide has to be exactly equivalent to the old per-side multiplication, which holds only if both sides are always ±1. I should confirm that kPieces never uses 0. The negativeStarted gating and the scratch-store trick are untouched, so the branchless store behaviour stays the same. The joins handling after the two PlotShape calls is unaffected.

Tests should pin pixel-exact output against the current implementation for arcs whose sweep is wide and narrow. They should include full circles, tiny sweeps, sweeps that begin or end exactly on an axis, and start rays passing exactly through outline pixels, so the along tie-break is exercised. They should cover both flat and steep ellipses so that all pieces and both kXMajor instantiations run.